The SPED Fiscal window test assumes the demo company has not answered the initial configuration questionnaire. The demo data now has it answered, so the test should check that no prompt appears. It should still cover the warning when the answer is missing.

Right now opensOnThePreviousMonth opens the window and expects m_prompter->last() to start with "A configuração inicial (Obrigatoriedade", relying on the demo company never having answered the questionnaire. That assumption is now wrong. The demo data answers it, so no prompt is raised on opening. The test would then read last() from an empty message list and break. I want both paths covered. First I assert that m_prompter->messages is empty right after opening. Then I clear IND_EXP in registroSped1010 through m_db so the answer becomes missing. Reopening the window or building a second fixture would work but takes more setup.

To trigger the check again I switch paginas to Registro1601 and back to GerarEfd. This assumes the questionnaire check runs when the GerarEfd page becomes current. I still need to confirm that in the form code. If it only runs at construction, the test needs a different trigger. Nulling IND_EXP is probably enough to count as unanswered, but that check also deserves a look. The rest of the test, starting from the dtInicial date change, stays as it is.